The interpreter needs page and theme facts: the document shown by a page, its byte order, the colour ranges of its template, the open pages, remembering undo state, whether the theme is dark, and the colour of a style. Today the interface built-ins get these from the UI access object that the main window installs, but the interpreter has no way to ask for them. It should get the same answers. The main window should install one object and have it answer both sides consistently. Headless runs should keep their current defaults.

Right now RUiAccess declares PageDocument, OpenPages, ThemeIsDark and StyleColor itself. Its headless defaults return null, an empty list, false and -1. The interpreter code in RVariableRows and RCompile now needs these facts, plus PageEndian, TemplateColorRanges and RememberUndoState, through RPageServices, which sits in the interpreter layer. If I left the UI-side copies in place, two objects would answer the same questions. A window that installed only RUiAccess would see the interpreter fall back to the headless answers. The fix is to make RUiAccess derive from RPageServices and drop its own copies of those methods. The Asked list then lives on the base as well; the base's RememberUndoState appends to it and RUiAccess::ShowBox keeps appending to it.

Deriving alone is not enough, because two globals remain. Install has to register the access as the page services too, so one installed object serves both callers. Uninstalling needs care. When a null access is installed, I clear the page services only if the object installed there is still the access being removed. Someone may have installed separate page services in the meantime, and those must stay. For that I use exchange instead of store, which gives me the previous access, and I compare it against RPageServices::Installed.

The fallback is the other half. When no access is installed, RUiAccess::Get hands out a static default. That default must not answer the page facts itself. It should forward them to whatever page services are installed, so a test or tool that installs only RPageServices is still seen by the built-ins. I therefore use a small subclass whose overrides for those seven methods call RPageServices::Get(). If nothing is installed that returns the plain RPageServices defaults, so headless results stay as they were.

Tests should cover four cases. Installing an access makes RPageServices::Get return it. Installing null afterwards clears it, but leaves a page services object installed in between alone. With only page services installed, RUiAccess::Get()->OpenPages and ThemeIsDark return that object's answers. With nothing installed, StyleColor returns -1 and ThemeIsDark returns false, as before.